In the handover history detail window, the cash-count line is overloaded. It crams the opening float, expected cash, counted cash, difference, retained float and the amount handed in into one label, and the denominations sit alone on the next line. The top line should show only the count itself: what was expected, what was counted and the shortfall. What was kept and handed in should sit with the denominations. The behaviour also needs a test, including the case where no cash count exists.

Today HandoverDetailWindow builds cashLine from floatIn, expected, counted, difference, floatOut and handedIn. piecesLine carries only the denomination breakdown, or "面额：未按面额清点" when the denominations string splits to nothing. The first label is too long for its 570-wide slot. It also mixes the check of the count with what happened to the cash afterwards. I will move "留存备用金" and "上交" to the front of piecesLine, followed by the denomination text. cashLine then ends at the difference, which still drives the red colour when negative. I am not adding a third label because the layout positions are fixed and two lines are enough.

The test inserts a cash count with a −2.00 difference and denominations "100:2 50:1 20:2 5:1 1:3". It checks the exact text of both labels, which it finds by their names "现金清点" and "面额明细". It also checks a handover with no count: I expect "现金清点：未清点" and an empty second label, but I should confirm that is what the window really shows. The test also fixes the double-space separators and the "元×" formatting.